The bench tool has nowhere to keep a shop's service work. Users want the shop's details, a record of the amp on the bench, readings taken before adjustment, a closed job in the amp's history, and a job read back from a report. All of it should be reachable from one Service entry in the tool row.

The tool row in buildUi holds the tool buttons made with toolButton. The report button sits there, and the Schematic button follows it, starting disabled until a preset is chosen. None of these buttons touches a service record. The service actions are preferences, the amp record, before readings, finishing a job, history and import from a report. They are declared on MainWindow and implemented in mainwindow_service.cpp. I am placing them behind one "Service" button that carries a menu, because six more buttons would crowd the row. The button goes right after Export PDF Report and before Schematic. I keep it in the serviceBtn member so serviceButton() can return it.

The button gets the object name "serviceBtn", since controls are found by name from the style sheet and from tests. buildServiceMenu attaches the menu to it. Profiles now save the amp and history fields only when they are non-empty, so older files load and save unchanged. A test should find "serviceBtn" by name and check that its menu offers each action.